The S2k importer ignores the length unit in the file's SYSTEM section. It treats every model as millimetres, so joint coordinates are always rounded to 0.1, and the default bar cover and bar areas are given as millimetre numbers. In a metre or foot model this moves the joints and makes the reinforcement defaults wrong. The import should read LENGTH=, accept MM, CM, M, IN and FT in any case, and warn and fall back to millimetres for any other unit.

Right now ImportS2k goes straight into ReadJoints. ReadJoints applies RoundToTenth to every coordinate, and ReadFrameSections hard-codes Cover = 35 and BarTop/BarBot = 1000. TModel already has a LengthUnit field, and MillimetresPerUnit exists, but nothing in the importer sets the field from the file. So I'll add a ReadSystem reader that ImportS2k calls before every other reader, because the others depend on the unit. It uses a small LengthUnitOfName helper that returns an optional. Matching is case-insensitive on MM, CM, M, IN and FT, and an unknown name gives a warning and millimetres.

ReadJoints should round to tenths only when LengthUnit is kLengthMM and keep the value as written otherwise. The section defaults become 35 mm divided by millimetres-per-unit, and 1000 mm² divided by its square. Tests should cover each unit name in mixed case, an unknown unit falling back to millimetres, a metre model keeping sub-tenth coordinates, and the converted cover values. It is probably worth adding a LengthUnitName for dialogs as well.